The rule that decides whether a capture may overlap its archive write with the next capture lives in the in-flight archive code and queries Windows memory status directly. That ties a memory-sizing policy to the archive writer. The rule is also tested through a seam that skips the real arithmetic. The wanted outcome is that this memory decision lives with the rest of the image-memory logic, and that tests drive it through a fake free-memory figure, so the threshold itself gets exercised.

Right now the archive-in-flight file includes windows.h only for RoomForASecondSet. That function calls GlobalMemoryStatusEx, takes the smaller of ullAvailVirtual and ullAvailPageFile, and accepts a set when setBytes is at most a quarter of that. SecondImageSetFits and the SetImageSetRoomForTests seam sit beside the writer seam, but they have nothing to do with writing archives. Because the test seam replaces the whole yes/no rule, the quarter-of-free-memory comparison is never tested. I am removing the function, the seam and the windows.h include from this file, along with the declarations and their comment in its header. The writer and its SetWriterForTests stay as they are.

The rule moves next to the image-memory code, probably ImageMemory.h, which the run code and the tests now include. There the seam becomes a probe that returns a free-memory figure. ImageSetRoomFixed in the tests then reports either 1 << 40 bytes or 1000 bytes. That makes the real comparison decide the outcome for the fake's frames: a huge figure allows the overlap, a tiny one refuses it. Callers of SecondImageSetFits still need a look to check they use the relocated version.